The VCA stream parser builds a fresh copy of every completed document, with an XML declaration put in front, and hands it to the general XML library. It then copies the text of every field it reads into new strings. On a busy event stream that is a lot of allocation and copying for documents of a small, fixed shape. Each document should be read in place, from the stream buffer, with no per-document copies. The results must stay the same: the same events, counters and channel, and malformed documents still dropped whole.

Today `ProcessDocument` rebuilds `document_` from `kDeclaration` plus the slice of `buffer_` and constructs a `CXmlParser`. It calls `LoadXml`, takes the first `vca` root, calls `GetChildElements` on it once and walks the result three times: once for the first `channel_id`, once for `events`, once for `counts`. `ReadEvent` and `ReadCounter` go through `ChildTexts`, which holds a vector of names, a vector of copied texts, a vector of seen flags, and copies of the matched `Node`s, so that the nested `bb`, `start_time` and `end_time` elements can be reached later. Every document therefore costs the copied document, the library's own tree, and a string per field, all to fill records that end up as strings anyway.

I plan to keep a `CVcaDocumentReader` as a member in place of `document_`, so its storage is reused across documents. It reads the slice of `buffer_` directly, with no declaration in front, and exposes elements as a flat array linked by `firstChild` and `nextSibling` indices, with `kNone` marking the end. `Text` hands back a view into the document. A failed `Read` drops the document, as a failed `LoadXml` does now. I check that element 0 is named `vca`, which I take to mirror what `SelectNodes("vca")` accepted. A small `children` lambda replaces `GetChildElements`, and the three passes stay in the same order. The channel is still taken from the first `channel_id` only, now tracked with `channelSeen` instead of a `break`.

`ChildTexts` becomes a fixed array of element indices, filled with `kNone`, plus a reference to the reader. I pick this over keeping its vectors with views swapped in, because the whole point is to stop allocating per event. `Text` resolves lazily and returns an empty view when the field is absent, and `Node` returns the index or `kNone`. The array is capped at 16 names, and the longest list, the event's, has 13. Indices at or beyond the cap are ignored when filling, but `Has` does no such check, so any future list must stay within the cap. The names are kept as an `initializer_list`. That is only sound because they are consulted inside the constructor; the list's backing array does not outlive the call that built it, so nothing may read `names_` afterwards. "First child of a name wins" is kept by filling a slot only while it is still `kNone`.

Other things have to change with it. The returned views point into the document read by `reader_`, which is only valid until the next `Read`. They are turned into strings before the record is kept: assigning into `VcaAlarmRecord`'s string fields copies, and `VcaCounterRecord` needs explicit `std::string` construction in its aggregate initializer. `AppendPart` takes a `string_view`. When `bb` or a time element is absent, the parts are still written with empty values, as the old code did with its default-empty texts. `kDeclaration` becomes unused. The header needs the new include in place of `xml_parser.h`, the new `ReadEvent`/`ReadCounter` signatures, and `reader_` in place of `document_`.

The real risk is a mismatch between what the library accepts and what the reader accepts, and in what text the two return for an element. A fuzz target should read each input with both and abort when one accepts and the other refuses. When both accept, it should compare the full trees, names and texts. The one known gap is a zero byte: the library stops there while the reader refuses it, so the harness skips inputs that contain one.

Beyond that, unit tests should cover: duplicate child names, where the first wins; a missing `bb` or `start_time`, which gives empty parts; several `channel_id` elements, where the first is used; a counter with an empty field, which is rejected; a non-`vca` root; and a malformed document dropped while the next one in the stream is still read.